The scan benchmark's ratio of scan cost to gray-frame floor is misleading. The fixed cost before decoding, the video and template probes and the template decode, weighs heavily against a one-minute video, yet real recordings are far longer. The benchmark should use a longer video with more kills, and report the ratios with and without that fixed start cost, so we can see what a long recording approaches. The event count check is also brittle. It should confirm that each of the player's kills is found near its true time, and it should tolerate extra matches.

Today the benchmark builds a 60 s 1080p30 proxy with ten kills of the player, one every 5.5 s starting at 3 s. BM_Scan stops with an error unless exactly ten events come back. The floor comparison after the table runs two things per round, an ffmpeg floor pass over gray frames and the full scan. It prints their wall and CPU ratios and the medians.

Two things bother me. First, the scan's wall time includes work that does not grow with the video: probing the video, then probing and decoding the name template. That is three tool runs. Over a minute of video this start can take up a visible share of the ratio, so the number overstates what a long recording costs compared with its floor. Second, the check for exactly ten events mixes two questions. One is whether every kill of the player was found. The other is whether some gray or moving-picture frame also matched now and then. Only the first should fail a run.

For the length I move to 110 s. With the same 5.5 s spacing from 3 s, kill 18 starts at 102 s and shows until 104.5 s, so 19 kills fit. I put the start time formula in one function, kill_start, so that feed_filter and the checker agree. kills_found counts the kills for which some event's t lies within 0.5 s of the kill's start, and BM_Scan fails only when that count is below KILLS. I still report events, and I add a kills counter beside it. One wrinkle is that a single event can count toward two kills only if they start within a second of each other. At 5.5 s apart that cannot happen, so no matching bookkeeping is needed.

To take the start out of the scan, I could instrument the scan itself, but that means timing hooks in detect code just for a bench. Instead I measure the start on its own in each round, between the floor and the scan. It calls probe_media on the video and then prepare_template with the same ffmpeg, ffprobe, template, opts and area the scan uses. I subtract its wall and CPU from the scan's, then divide by the floor's. The three measurements are interleaved, so they all meet the same load, which is the point of the rounds. The subtraction is approximate, because the scan's own start may differ slightly in caching. A second start run probably hits a warm page cache. That's acceptable for a "what long recordings approach" figure. I chain the start's success into ok so that a failed probe is reported as a failed run.

The table gets new columns for start s, start cpu, and "w/o start" as wall/cpu. Every row's widths have to line up with the header again, so the fewer-processors and failure lines use the new first-column width of 6. The median line adds the two steady medians. I need the detect/template.hpp and media/probe.hpp headers, plus cmath for fabs. I should check that prepare_template and probe_media have the signatures and truthiness I'm assuming. The header comment needs updating too: the length, the 19 kills, the kills and events counters, and what the start is.

A good test of this is a run where kills equals 19 in every benchmark case, even if events exceeds 19. The floor section should print plausible non-negative "w/o start" ratios that sit below the full ratios.